The journal page shows chat names taken from chats.dat and keeps them cached, because reading a catalogue of thousands of chats is slow. Today the cache decides whether the file changed by looking at its size and modification time. Renaming a chat to a name of the same length, saved quickly enough, can leave both unchanged, so the journal goes on showing the old name. The journal should show a chat's current name whenever the file's contents change, without re-reading an unchanged file on every page build.

Right now ChatNamesCache::Names calls stat on chats.dat and takes the size and the nanosecond modification time. It re-reads only when the path, size or time differs from the stored values, or when nothing is cached yet. A rename that keeps the name's length keeps the file's size, and the time can also stay the same if the filesystem's clock resolution is coarse or two saves happen close together. The cache is keyed on metadata that does not follow the contents reliably.

I plan to key it on the bytes instead. TreeChats has LoadIfChanged, which takes a stored digest and reports Loaded, Failed or, presumably, unchanged. The cache keeps a QByteArray digest_ in place of size_ and modifiedNs_, clears the digest when the path changes, and rebuilds the names when the result is Loaded or when nothing is cached yet. On Failed, for example a missing file or an empty path, it clears the digest and falls back to the names of an empty tree, so every chat reads as not found. This matches ReadChatNames on an unreadable file. Hashing costs much less than parsing, so the cache is still worth having. To share the tree walk, I split it into a NamesOf(tree) helper and make ReadChatNames a thin wrapper around it. The stat include and QFile go away.

The test should check that a second call returns the very same shared pointer, meaning nothing was re-read. It should also check that a same-length rename ("Мой чат" to "Мой чаТ") is picked up, that a QueriesPage built with the cache shows the newest name in its table cell, and that deleting the file gives names with no entry for the chat.